The kit maker only takes 8- and 16-bit PCM WAV files. Picking a FLAC, MP3 or 24-bit WAV is rejected or unusable. Users want to build kits from those files too. The kit should still hold 16-bit PCM. A file that can't be read should still leave the entry as it was.

Today LoadSample reads the picked file straight into the current entry, and File(n) returns that entry's file. A file that isn't 8- or 16-bit PCM WAV fails the read, and the entry keeps its old sound and file. The sample slots are gaining an import step that decodes other formats into a temp WAV, with a process-wide decoder set in main. The kit maker should do the same thing: decode into temp/decoded-kit<entry>.wav, then load that WAV as it already does. Decoding on every play would be the other route, but it would mean teaching the listening stream about new formats.

The main subtlety is what File(n) means. The listening stream has to play the decoded WAV, so File(n) is the file the entry reads. File(0) stays the path the user picked. If decoding fails, the entry's wave and file must stay unchanged, and the error must read "Wave is invalid: <path>". A test should cover FLAC, 24-bit WAV and MP3 ending up as 16-bit entries in a saved kit.